The FILES listing pads and cuts the host file name's body and extension by its own count of character widths: two columns for a full-width character, one for anything else. The rest of the machine measures text differently now, including the DISK-BASIC shift codes, so the listing can drift from it. FILES columns should follow the one measure the machine uses everywhere.

Today files_entry does everything. It makes the host name printable, splits off the extension at the last dot and pads both parts through files_field. That helper walks the UTF-8 text with char_bytes and is_kanji, counts two per kanji, cuts once six or three columns are reached or passed and pads with spaces. It then appends a size field of at least six characters. FileTextLength had the same hand-rolled loop, and it is moving to text_measure::utf8_pos_to_jis_pos. Keeping a second private width rule here would leave FILES as the odd one out.

Rather than teach files_field the shared measure and the mode flag, I am dropping it. What stays here is pure: split_host_name gives body (via extract_file_body) and extension, and files_size_field gives the space-led size padded to six and never cut. The caller probably needs to call printable_host_name itself and fit the fields with the shared measure; that still needs a look. Tests should pin down the split for ".profile", "a.b.c", "TRAIL." and the empty name, plus sizes 0, 2500 and 99999 KB, and show that a seven-character size stays whole.